Stopping a turntable rotation is slow when the step time is long. stopRotation() waits for the rotation thread to finish, but that thread sits out the whole high phase of the current step before it notices the request to end. With long step times, a stop can hang for about a full step time. A stop should return within milliseconds whatever the step time, and the line should still fall cleanly.

Today the rotation thread in LxStepperMotor writes stepHigh, then calls Wait(stepTime), then writes stepLow. Only after that does it check isRotationRunning(). So stopRotation(), which joins the thread, can block for the full step time. The obvious fix is to shorten the step time or split Wait into pieces in the motor code. I would rather give the driver base class a protected WaitUnlessStopped(ms). It waits like Wait(ms) but checks the running flag once a millisecond and returns false when a stop is asked for. That way every driver's rotation thread can reuse it. The thread still writes stepLow after an early return, because the electronics took the step at the rising edge. The step counts, and the line must not stay high. The stopped result then breaks the loop.

Edge cases: the check happens once a millisecond, so a stop is seen after 1 ms at the earliest. On a chip whose writes fail, the wait can still last up to CHIP_LOST_AFTER, because the edge being sent is finished first. The stopRotation() comment needs rewording to match. A test should set a long step time, call stopRotation() mid-step, and check three things: it returns quickly, the last write was stepLow, and the position counts that step.